Tapping a link on the main menu (the items in touch slots 4 and 5) can act twice: the link is opened twice and the click sound plays twice. This happens when the touched object is still current in the frame after the release. One tap should open the link exactly once and play exactly one click, so the user does not get duplicate pages or a doubled sound.

The menu already has a test that a link leaves the menu as it is: no brick translation, other items not hidden, looping music unchanged. Nothing pins down how often the link fires. My reading is that the release of touch 7 is handled in one frame, and the next frame still finds CAIGame::s_curObj pointing at the picked object. The handler probably treats that as another activation, so both the open and the click happen again. The fix probably belongs where the release is consumed: clear the current object, or mark the activation as done, so the next frame does not trigger it again. Dropping the sound alone is not enough, because the open would still repeat.

The test enters the menu from STATE_LOADING and lets it settle. For each of slots 4 and 5 it sets s_curObj to an object with that slot, releases, and runs two frames while capturing stdout. It expects exactly one newline in the output, which is probably one line per opened link in the headless build, and exactly one new traced "sound". It resets s_curObj to null afterwards so the next slot starts clean. It needs std::count, so <algorithm> has to be included.